The test helpers can only build JPEGs from RGB or grey samples, so CMYK images can't be used as test inputs. There is also no reference decode to check our decoder's output against. Tests need both: CMYK files, and libjpeg's own decode of any test file.

Today jpegFile sets in_color_space to JCS_RGB when components is 3 and to JCS_GRAYSCALE otherwise. If a caller passes 4 components, the encoder is told the samples are grey, which is wrong. I'll add a branch so that 4 components maps to JCS_CMYK. That keeps the existing RGB and grey paths exactly as they are, and I'll update the header comment to list CMYK. For the reference, I'm adding decodeJpeg. It reads the header, decompresses scanline by scanline into a buffer sized output_width × output_components × output_height, and hands back the dimensions and component count through out-parameters.

The header promises that the result is empty when decoding fails. With the standard error manager, though, a libjpeg error calls exit. I should either install a setjmp handler or soften that comment. The header comment also mentions only RGB or grey output, so I need to check what a CMYK file actually decodes to. A test should round-trip a CMYK file through decodeJpeg and confirm the component count and the dimensions.